Device name and passcode entry checks count bytes rather than characters. A name like "é" passes the two-character minimum, and a six-digit passcode is judged by its byte length. A long name written to the scanner is cut at an arbitrary byte. The write then looks unconfirmed because the echo never equals the full typed name. Entries should be judged by characters, and a cut name should still count as written.

Today nameEntryProblem compares name.size() against NAME_ENTRY_MINIMUM, and passcodeEntryProblem compares passcode.size() against PASSCODE_ENTRY_LIMIT. Both count UTF-8 bytes, so a single accented letter takes two bytes and counts as two characters. A related problem sits in nameWriteConfirmed. It checks that the echoed name equals the sent string exactly, but writeName only carries the first NAME_FIELD_SIZE bytes, cut mid-character. Any name longer than the field can therefore never confirm. I'll switch the length checks to io::characterCount. For confirmation, I'll compare the echo against what the request actually carried. That is protocol::deviceNameField(sent), a character-boundary prefix built on io::characterPrefix. CommandSet::writeName will use the same helper, so the two can't drift apart. Comparing against a raw byte truncation would reintroduce mid-character cuts. I'll also make fieldText in the network editing code use the shared prefix helper instead of its own loop.

The passcode digit check still walks bytes, and that is fine. Any non-ASCII byte fails the digit test anyway. The header comments need to say lengths count characters, and that confirmation compares against the carried field. Tests should pin down several cases. A two-byte single character must fail the name minimum. Six digits must pass. A name over the field size that ends in a multibyte character must be cut before that character, and an echo of the cut form must confirm.